The transfers queue's "remaining" label cannot be translated properly. It builds its text by gluing a translated size phrase to a separately translated comma fragment and a time phrase. Translators need one whole sentence with placeholders so they can reorder or punctuate it for their language.

In updateQueueControls, the remaining_ label starts as tr("%1 left") filled with formatFileSize(bytes). When a remaining-seconds estimate exists and the queue isn't paused, it appends tr(", ") and then timeLeft(*seconds). A translator sees ", " as a lone string with no context and can't move the time before the size or change the punctuation around them. The same concatenation habit runs through other views. Those are getting the same treatment: progress text becomes "%1 of %2", the preview line "%1 · %2", and volume usage strings go through translate.

I'll pick between two complete strings. One is tr("%1 left, %2") with a disambiguation comment saying which argument is bytes and which is time, filled by the two-argument arg(size, timeLeft(...)). The other is the existing "%1 left" for the paused case and the case with no estimate. I use the multi-arg form rather than chained arg calls so that a "%" inside the size or time text can't be picked up as a placeholder. The condition stays exactly as it is: seconds set and the queue not paused. Visibility still depends on bytes > 0. A test should check both branches in the English output and confirm that pausing drops the time part.